Loading a file fills each row cell by cell, and every cell write sends its own change notification, so views get flooded during a read. A whole row should be written as one change that never grows the sheet or writes past the last column.

Today the row-filling lambda in read_lines calls sheet.set_text once per field, and each call notifies listeners through cell_changed. I want Sheet to take a whole run of texts for one row from a starting column and emit a single shape_changed. It should ignore a bad row or negative column and cut the run at cols_ so it never reallocates. That fits better than muting set_text during reads, which would hide real edits. The reader then collects the row's texts first and hands them over in one call.

The test should build a sheet and write four texts from column 6. That sheet probably has 9 columns, since the test expects cols() to stay 9. It checks that the first and third texts land, that cols() stays 9, that cell_changed never fires and that shape_changed fires exactly once. Writing to row 101, which is past the last row, must leave rows() at 101 rather than appending.